The decision of which height a click gets, and which wall line goes with it, lives entirely inside the tracer's Trace. It runs the edge search, checks it against the wall stage's own line, applies the rule for crowded blocks and checks the grey below the feet. That makes it impossible to measure the height stage by itself, for example from a building's true roof outline in the evaluation tool rather than from the traced one. The rule should be callable on any outline, and the tracer and the evaluation should share one copy of it so their results cannot drift apart.

Today Trace calls SearchHeight and then does the rest inline. It reads the staged line's height with LineHeight. If the search comes back TooWeak but its support is at least kConfirmedSupport and the staged height lies within kAgreement of it, the tracer accepts the staged height. In crowded scenes with a picture it first lets CheckFeet veto that. When the search is Found but the scene is crowded and the staged line does not agree, it downgrades to TooWeak. Otherwise it takes the search's wall shifted by `shift`, and swaps in the staged line if that one agrees. Every branch writes into `out`, and all but the last return early, so none of this can be reached without a RoofTracer and a traced region.

I want to lift the whole thing into a free function next to SearchHeight. It takes the outline, camera, edge field, grey image, crowded flag and an optional staged line. It returns the HeightChoice together with which wall line to use. I return an enum (none, search, staged) rather than the WallLine itself because the `shift` into the outline's frame belongs to the tracer. Only the search's own line gets shifted, and the staged line is used as it is. The tracer keeps that small piece and nothing else. kAgreement and kConfirmedSupport move with the logic into the height code.

The edge cases have to keep working. There may be no staged line. LineHeight may return nothing when the camera cannot measure. There may be no picture, and then no feet check. When no height is sure, `out.wall` must stay empty. An evaluation from true outlines has no staged line at all, so among crowded roofs the function probably needs more than "the staged line must agree" to give an answer. Otherwise every crowded building would come back TooWeak. That is why the grey below the feet belongs in its contract, and the heights module is gaining helpers for reading the faces and what lies below their feet. How exactly the crowded path now settles needs checking against those helpers.

Tests should pin down four things. The tracer's height, verdict and wall line should be unchanged on the existing pictures where no new crowded logic applies. A staged line that agrees, and is within the confirmed support, should be chosen over the search's line and come back unshifted. With no staged line the function should still return a verdict. The search's wall should only be shifted when the function reports it as the source.